The node classes use bare names for their data members (mutex, ctx, rootDir, fsConfig, naming, io, rawIO, parent and so on), while a few members such as pname_ and cname_ already carry a trailing underscore. To dodge clashes, constructor parameters get the underscore instead (ctx_, rootDir_, parent_), which reads backwards. It is hard to tell at a glance whether a name is object state or a local. Please make the member naming consistent across the directory and file nodes and their helpers and test fixtures, with no change in behaviour.

Today DirNode keeps its state in members named mutex, ctx, rootDir, fsConfig and naming, declared in the header under a lock-order comment. Its constructor therefore takes parameters called ctx_ and rootDir_, and assigns them in the body under the lock. FileNode mixes styles: pname_ and cname_ carry the suffix, but mutex, fsConfig, io, parent, rawIO, ciphersSetUp and removeStoredFile do not. Its constructor uses parent_ as a parameter name for the same reason DirNode does. In a function like DirNode::rename, a reader cannot tell at a glance that rootDir and naming are object state rather than locals.

The underlying cause is simply that there is no single convention. The suffix already exists on pname_ and cname_, so I adopt it everywhere: every data member of DirNode and FileNode gets a trailing underscore. Other routes are possible. An m_ prefix would introduce a third style. Qualifying every use with this-> is noisy and not enforceable. Renaming only the parameters would leave members that still cannot be told apart from locals. The trailing underscore matches what is already there, and it frees the constructors to take plain parameter names: ctx, rootDir and cfg in DirNode, and parent in FileNode.

The rename has to reach every place these members are used. That means the DirNode and FileNode headers, including the inline getFSConfig, and the main DirNode source. It also means the separate source that holds chainedDirectoryIV and genRenameList, since those use naming and rootDir too. In the FileNode source, the small EffectiveIdentity helper follows the same rule: oldUid_, oldGid_, uidChanged_, gidChanged_. The BlockNameIOTest fixture members become cipher_, key_ and naming_, so the tests read the same way. Other callers that reach into these members directly, if any, still need a look; the compiler will point them out. The lock-order comments on both mutexes stay as they are.

There are a few places to be careful. Some parameters already end in an underscore because they collide with method names rather than members. Examples are cipherPath_ in plainPath and directLookup, and plainPath_ in clearUnlinkedOpenFiles. No member takes those names, so I leave them alone rather than churn them. In the DirNode constructor, the plain parameter rootDir must go through slashTerminate into rootDir_. I need to make sure each assignment reads the parameter and writes the member, not the reverse. The member initialiser list of FileNode must keep the declaration order, which is fsConfig_, io_, pname_, cname_, parent_, rawIO_. That avoids reorder warnings and keeps rawIO_ built in the body after the lock is taken. One line in findOrCreate, the externalIV check that calls setName, grows too long with the new names, so I wrap it. Its logic stays the same.

Nothing about locking, ordering or control flow changes. Every expression keeps its meaning: it reads the same state, under the same Lock on the same mutex. The only risk is a missed or mismatched identifier, and the build surfaces that immediately. A silent mix-up between a parameter and a same-named member could also hide, and that only becomes possible where I introduce plain parameter names. Those are the DirNode and FileNode constructors, so I check them by eye.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged in meaning. That includes the BlockNameIO tests, which check that short components fail only on decode, that names round-trip, that padding gives the expected sizes, and that tampering is detected. It also includes whatever covers rename, unlink-while-open and chained IVs. A clean build with shadowing warnings enabled is the most useful extra check. It would catch any constructor where a parameter still hides a member.